The Windows-1252 decoding routine is harder to read than it needs to be. It hand-rolls an eight-byte ASCII fast path around a plain table lookup. We want the decoder to be a straightforward per-byte mapping that gives identical output, so it is easier to audit and maintain.

Right now decodeInto resizes out to the byte count and walks the input by index. When at least eight bytes remain, it memcpys them into a quint64 and tests the high bits against 0x8080808080808080. If none are set, it widens the eight bytes directly. Otherwise it falls back to table[src[i]] for a single byte. The fast path only pays off if the compiler doesn't vectorize a simple loop already. It also duplicates logic the table covers anyway, since for bytes below 0x80 the table presumably maps each byte to itself. That assumption is the one I'll check in windows1252Table, because the rewrite relies on the table alone.

I'll replace it all with a range-for over bytes that writes table[static_cast<unsigned char>(b)] through an advancing dst pointer. The unsigned cast matters: without it, bytes 0x80 and above would index negatively. Once this is gone, the memcpy include may be unused and worth checking. A test should cover empty input, pure ASCII longer than eight bytes, a mix where high bytes land mid-block and at the tail, and all 256 byte values, comparing against the table.